When an XML property list has Windows line ends (CR LF), old Mac line ends (lone CR), or carriage returns inside a text, key or CDATA section, converting it with plutil keeps those carriage returns. Standard XML readers such as Python's plistlib turn each one into a line feed. So after converting to binary or back to XML, a text like "a\r\nb" reads differently from how it did before.

Conversion should read line ends the way any XML reader does. Character references like &#13; should still count as real carriage returns. The store's own whole-file reader should agree with this too.

Today `Convert` reads the input and decides it is XML when it does not start with "bplist00". It refuses a NUL, runs `plutil::XmlRefusal`, and hands the bytes to the library. The library keeps every carriage return byte as it finds it. On the way out, `CarryCarriageReturns` writes each carriage return in a text as a character reference. A file saved with Windows line ends therefore comes back holding real carriage returns in its texts, where plistlib or any other XML reader saw only line feeds. The bytes are faithful, but the meaning has changed.

The XML rule is simple. Before anything else is read, a CR LF pair or a lone CR in the document becomes one line feed. A reference such as "&#13;" is not a carriage return at this stage; it only becomes one after parsing, so it stays one.

That suggests normalising the raw bytes before the library sees them. I'll add `ReadLineEndsAsXmlDoes` and run it right after the NUL check and before `XmlRefusal`, so the refusal checks also see what XML sees. I considered stripping carriage returns from parsed values afterwards. That fails: once parsed, a CR that came from "&#13;" can no longer be told apart from a literal one, and keys and CDATA would need separate handling. Working on bytes is sound because only UTF-8 is read, and in UTF-8 the CR byte is never part of another character. If the input has no CR at all, the function returns without copying.

The edge cases follow from looking one byte ahead. CR CR LF gives two line feeds, because the first CR is alone and the second belongs to the pair. LF CR gives two line feeds. A CR at the very end of the input becomes a line feed. A reference followed by a Windows line end keeps its carriage return and gains a line feed. I'll also update the file's header comment so the documented reading rules include line ends.

The test should use plistlib as the oracle rather than hard-coded expectations. For each case I write the file, ask plistlib for its sorted entries in ASCII, and check that the result looks like a list of pairs, so that a Python error cannot pass as the expected value. Then I convert the file to binary, to XML, and to binary then XML, and check each time that plistlib reads the same entries. The cases are:
- a whole file with CR LF
- CR LF only inside a text
- a lone CR
- a file with only CRs
- CR CR LF
- LF CR
- references with and without Windows line ends
- CRs and references in a key
- CRs in a CDATA section followed by a reference
- CR LF between elements and inside an array

The store's reader also needs a look. The test opens each file as a `plist` and expects `doc.error` to be set only for the key and CDATA cases. For every other case it saves the document and checks that plistlib still reads what it read before. If the store keeps CRs today, this will show it, and its reading will need the same treatment.